The picture fitter used during video import stores the user's stretch choice in an optional bool. A check like "!answer" reads as "the user said no" when it really means "not asked yet". I want this logic easier to read, keeping the behaviour: ask at most once, and remember a "no" too.

Today `fit` returns the picture converted to RGB32 when `needsFitting` says it already fits. Otherwise it asks `m_hooks.askStretch` only if `m_answer` is empty, then passes `*m_answer` to `fitPicture`. That is correct, because `!m_answer` tests whether a value is present. But `std::optional<bool>` is a well-known trap: a reader, or a later edit, can easily take `!m_answer` as "answer is false" and start asking again after a refusal. I am replacing it with two plain members. `m_asked` records that the question has been settled. `m_stretch` holds the choice and defaults to false. The missing-hook case then becomes `m_hooks.askStretch && m_hooks.askStretch(...)`, which also drops the ternary.

The behaviour should not change. A test should check several things. With several oversized pictures, `askStretch` is called exactly once, even when it returns false, and every later picture uses that first answer. When no hook is set, nothing is stretched. A picture that already fits never triggers the question.